The anti-aliased path still hands most outlines to FreeType's grey rasteriser, which builds per-row cell lists for every shape. We want our own anti-aliased fill that writes exactly FreeType's 256-level grey bytes without those lists, falling back when it fails or cannot handle a case. The 1-bit rasteriser already does the same job for monochrome, but its curve halving and its walk over contour points and tags are private to it. Both fills must split curves and read outline tags identically, so that pixels match FreeType bit for bit.

The 1-bit rasteriser keeps its own copies of two pieces a grey fill would need. SplitConic halves a quadratic in place with shifts. SplitCubic halves a cubic: with SSE2 it does x and y at once, lifting the values by 2^62 so that SSE2's logical shift floors the way an arithmetic shift would; without SSE2 it calls HalveCubic. DecomposeContour walks one contour's points and tags. A leading cubic tag is invalid. A leading conic starts from the last point if that point is on the curve (and drops it from the walk), or else from the midpoint of first and last. Runs of conics get implied on-curve midpoints, cubics need two control tags in a row, and a contour that runs out ends on the start point. Points pass through Scaled2 with the flip applied, and each segment goes to LineTo, ConicTo or CubicTo on a Pen.

A grey fill that must match FreeType needs the same rounding in its splits and the same tag handling, including the odd cases. A second copy would drift from the first. So I am moving the split routines into a shared bezier header and bringing them back here with using-declarations. The walk over tags becomes a shared template, WalkContour, that calls back into a small adaptor. Each rasteriser keeps its own coordinate loading and its own segment drawing. A virtual interface would also work, but these calls sit in the hot loop, and a template walker lets the compiler inline them.

Here, the adaptor is a Walker holding the raster, the flipped flag and the pen. Load goes through Scaled2 with the flip, MoveTo sets the pen, and the three draw calls forward to the existing members. WalkContour reports one of three results. Done maps to true. Invalid maps to Fail(kInvalid). Stopped means a callback returned false; that callback has already recorded why, so DecomposeContour only returns false and does not call Fail a second time. Because the draws finish inside the walk, the shared walk must return Stopped whenever any callback fails, including the final conic or cubic back to the start and the closing line. Otherwise Done would hide a failure.

The edge cases to carry over exactly are a leading cubic tag; a leading conic with the last point on or off; a conic followed by something that is neither on nor conic, which is invalid; a cubic whose second control is missing or past the limit; and a cubic or conic run that wraps to the start. Midpoints currently use /2, which truncates toward zero, and not a shift that floors. The shared walk has to keep that, or negative coordinates after the flip would move by one unit. The include of cubic_halving.h and the SSE2 intrinsics header leave this file. Whatever still needs HalveCubic gets it through the shared header.

Outside this file, RenderCoverage will try the grey fill first for anti-aliased shapes. It falls to the scanline fill when the grey fill fails, and to FreeType when it does not handle the shape. The FreeType grey call becomes its own function so that tests and the benchmark can call it directly. The benchmark gains a grey pair through a shared Run helper.

Tests should pin down that the 1-bit output is unchanged. The random round against FreeType's monochrome rendering keeps running, now built by a shared RoundOutline, with maxTeeth as a parameter so that the grey test can use a different comb size. A grey counterpart should compare against FreeType's bytes with SameBytes, which reports the first differing x and y. Both should cover outlines with misplaced control tags, so that the invalid and refused paths line up.